Pressing the photo button on the start prompt only beeps, because the photo wizard is not wired into the start program yet. Users should be able to open the wizard from that button. The prompt should hide while the wizard runs and come back when it finishes. The wizard's windows should also be raised along with the other start windows when the program is brought forward.

Right now `OnPromptButton` handles `kPhotoButton` by calling `m_platform.Beep()`, with a comment saying the wizard is not part of the program. `StartWindows` already owns the other dialogs through unique_ptrs: options, age, safe mode and progress. So the natural fit is one more owned member for the `PhotoWizard`, an accessor next to `SafeMode()`, and a private `ShowPhotoWizard` next to `ShowOptions`. I create the wizard lazily on first use with `PhotoWizard::Create(m_platform, m_ptrFonts)`. If creation fails I keep the old beep and leave the prompt visible, so the user is not left with no window. The return callback takes a bool that I ignore and simply calls `ShowPrompt()`.

`BringForward` walks a fixed list of dialogs, so I add the wizard's four stage dialogs to it. Each entry is guarded against a null wizard. A test should cover several things. The photo button hides the prompt and starts the wizard. A failed create beeps and keeps the prompt. Returning from the wizard shows the prompt again. A second press reuses the same wizard rather than making a new one.